Setting a window's text currently looks up each target's control by name twice: once to check that the control can take the text and again to set it. Each control should be looked up once per target. The behaviour must stay the same: missing or unsuitable controls are still skipped, and the missing-target report still lists them.

Today `accepts` takes the window and the target and calls `findControl` itself. `WidgetTextSink::setText` calls `accepts(window_, target)` and then calls `findControl(window_, target.control)` again to get the control it writes to, so every target is resolved twice. `missingTextTargets` also goes through `accepts` with the window. The clean fix is to make `accepts` work on a control that is already resolved. `setText` then finds the control once and passes the same pointer to both the check and the switch that applies the text. `missingTextTargets` resolves the control inline and passes it in.

An alternative is a helper that both checks and returns the control. Passing the `QObject*` is simpler and keeps `accepts` a pure predicate. Edge cases stay as they are. A WindowCaption target is accepted whatever its control is, and a null control must still be rejected for the other kinds. I should check that `accepts` handles null in the code below its switch. Tests should pin down that a missing or unsuitable control is skipped in `setText`, that the next target is still set, and that `missingTextTargets` reports the same names as before.